When contours are drawn over the density view, each group's contour lines are hard to see. The thin lines, drawn in the group's colour, sink into the colour map behind them, so a red contour over reddish or dark bins nearly disappears. The mean marker is small too. Over the density view, the contour lines should stand out clearly: wider, and set apart from whatever colour lies beneath. Over plain symbols the lines should look the same as today. The mean marker should be a little larger so it stays legible.

Right now drawContours sets one pen width, max(1, pixelsPerInch/96), and draws every shown group's levels in the group colour. It skips lower-triangle groups when the frame is not a diamond. Nothing in it knows whether a density colour map sits underneath, so the line gets the same single-pixel-ish treatment over a saturated background as over white paper. drawMean picks its radius as max(3, width/120), which is small on a crowded density picture.

The function can't find out the density state from its arguments, so I'll add a trailing bool overDensity. Both callers, drawWithColourBar and drawThumbnail, then pass whether the clamped density view is not Off. The thumbnail caller currently relies on the default cache argument, so it has to spell out nullptr before the new flag. When the flag is set, I first stroke every shown line in white at three times the base width. Then I draw the coloured line on top at twice the base width. That leaves a white halo on each side. I prefer a halo to choosing a contrasting colour per group: it keeps the group's legend colour intact and works whatever colour map is in use. The skip condition is needed in both passes, so I'll pull it into a small shown lambda rather than duplicate it. Means are drawn only in the coloured pass, so they get the wider pen but no white edge.

Because the pen width now varies, I'll restore the base width at the end next to the existing pen-colour reset, so later drawing like the legend isn't affected. I'll enlarge the mean radius to max(4, width/90) unconditionally. That also changes the plain view slightly, which I accept.

A test should draw two groups with the density view InsteadOfSymbols and the colour bar off. Nearly every red contour pixel should have a white pixel within two pixels. It should also show that the red area is clearly larger than with density Off, which confirms the plain view keeps its narrow unedged line.